The workbench's settings table declares keys and defaults, but only part of the code uses it. Flags are declared as numbers with 0 and 1 defaults. The path, the two fonts and ShowOutput are bare key strings whose defaults live at the call sites. Writes take raw keys, so nothing checks that a value goes out with the same type it is read back as. Font parsing and its fallback sit inside the window code. I want every setting declared once, with its type and default, and used that way for both reading and writing. What is stored and how bad values are handled should stay the same.

The constructor reads state through three helpers today. ReadNumber and ReadFlag both take a NumberSetting, and ReadText takes a raw key plus a default that each caller supplies; the path is read with wxEmptyString spelled out here. The destructor writes through WriteFlag, WriteNumber and WriteText. Some calls pass `settings::X.key` and others pass a bare `const char*`. ShowOutput and the fonts are plain strings, while WindowMaximized and the find options are NumberSettings. Nothing ties a write to the read that will consume it. A flag written by WriteFlag could be read back with ReadNumber, or a number key could be handed to WriteText, and the compiler would accept it.

The fonts are the worst case. A file-local FontFromSetting starts from the system font and applies the stored native description. It falls back to the system font if the result is not IsOk or its point size is below 1 or above 1000, and then forces wxFONTENCODING_SYSTEM. The writer separately calls GetNativeFontInfoDesc. The encoding of a font setting is split across two places in this file, and the header gives the "default is the system font" rule only as a comment.

My plan is to give each kind of setting its own struct in the settings header: FlagSetting with a bool default, NumberSetting, TextSetting with an empty default, and FontSetting whose default is the system font. I then overload Read and Write on those structs. Call sites become `Read(settings::AutoWrap)` and `Write(settings::AutoWrap, mWrapLines)`, and the setting's type picks the conversion. I prefer overloads over keeping names like ReadFlag with stricter parameter types, because the declaration becomes the only thing a caller has to get right. Leaving the font logic in the window would keep the split I want to remove. So FontFromSetting goes, and the font overload of Read has to carry the same checks: the IsOk test, the 1 to 1000 point-size window, the system-font fallback and the system encoding. Write for a font stores the native description. Flags stay stored as numbers that count as set when not 0, so existing settings files keep reading the same way.

There are edge cases to check. The window geometry keys still default to -1, and the all-minus-one test that triggers Centre depends on that. SplitMode keeps default 2. Read of a NumberSetting returns long, so the cast to int for mSplitOrientation stays. ShowOutput is only written, but declaring it as a FlagSetting with a true default costs nothing and keeps it uniform. A stored value that is not a whole number must still give the default for both flags and numbers.

Several other places change with this. The file commands store the path through Write. The find command reads and writes its three flags through the overloads. Tests that deleted the path entry by raw key now need `.key`, and the session test should read keys from the table rather than literals. I am also passing a window name to the wxFrame constructor, and its definition needs a look. In the find toggle, the dialog is a top-level window, so it should go through Destroy rather than delete.

Tests should cover several things. A fresh config should read every default correctly. A garbage font description, or one with an absurd point size, should come back as the system font. A value written by Write should read back equal through Read. Saving at quit should still write the window width, the split mode and the script font under their existing keys.